The register window can copy its rows, save them as CSV, print them and save a PDF, but it cannot save an Excel workbook. Users who open the register in Excel get every cell as text, and lose the numbers and dates they want to sort and sum. Add a "Save Excel..." choice beside the CSV one. It should save the rows shown, with their numbers and dates kept as such, and the same heading the printed list carries: the date, the thresholds and the filters. Saving a workbook should also stay reasonably close to saving CSV in speed on the large data file.

Today RegisterDocument.cpp holds the RegisterHeading struct in its header and builds the printed list's heading paragraphs inline in RegisterHtml. That means the as-of date with the thresholds, the reached-from/to range with a "any date" fallback through DayOrAny, and the name search. The CSV file itself is written in RegisterForm with a QSaveFile. A workbook writer needs the same heading text and the same struct. Copying that logic a third time would let the printed list and the workbook drift apart. So I am moving RegisterHeading into its own header and taking the heading's lines from one shared RegisterHeadingLines. RegisterHtml then just wraps each line in a paragraph. That removes DayOrAny and the AnalysisText and RegisterSettings includes from this file. The heading also gains a kind field, which the form fills with the insurance kind name.

For the benchmark comparing a workbook to its CSV to be fair, CSV saving has to be callable without the window. So I am moving it here as SaveRegisterCsv. It writes RegisterCsv's bytes through QSaveFile and commits only if the open succeeds and the full byte count is written. Otherwise it reports the file's errorString and returns false, leaving any existing file untouched. RegisterForm's SaveCsvClick should call it instead of its own QSaveFile code, and the form drops that include.

The form also needs a SaveExcelButton in the button row and tab order, a handler, and a Heading() split out from Document() so both outputs share it. Tests should pin that RegisterHtml's paragraphs match RegisterHeadingLines, including when only one end of the reached range is set. SaveRegisterCsv should produce exactly the RegisterCsv bytes. A path that cannot be written should give false with a non-empty error.